When the broadcast budget is exceeded, stalled writers give way in order of how much their clients have taken since they were first followed. A client that read one large burst and then stopped keeps that rank indefinitely. It therefore outlasts a newcomer that is taking right now, and curl running at its --limit-rate between steps. As a result, the wrong streams get ended. The order should rank clients by what they took recently, then by what they took in all, then by how far they kept up. A client that has stopped should lose its advantage once its burst is old.

Today each StallRecord caches `shares`, which is what its client had taken in total when its mark was last read. `ByMark` sorts the judged and settled sets by (shares, grain, stamp). The first-look loop re-reads a record's `give_way_order()` and moves the record only when its grain changed or its shares grew. That lazy scheme works because a total never shrinks.

The cause of the problem is the key itself. A lifetime total rewards a client for bytes it took long ago. Consider a client that took megabytes just past its grace and then nothing. It sorts after every client that has taken less in all, including a newcomer whose first buffers are being read right now. TakeProgress is gaining a recent measure: `give_way_order(now)` reports shares taken within a recent window, counted in slices, alongside the total. The account has to sort on that measure.

I will replace `shares` in the record with a pair (recent, total) taken from `GiveWayOrder::took()`, and compare that pair first in `ByMark`, ahead of grain and stamp. Every call to `give_way_order` in the account now passes `now`. `enter` does this too; for a record without a progress it builds `GiveWayOrder{0, 0, now}`. The "took more" test in the first-look loop becomes a comparison of pairs.

The hard part is that the recent count can now fall. Within a slice it only grows, so the lazy re-sort still holds there. Once a slice leaves the window, its bytes drop out of every client's recent count. A record kept where its old bytes put it would then stay ahead of clients that are taking now, which is exactly the bug. One alternative is to re-read every record on every look, but that spends the full cost on each pass over the budget. Another is to let the lazy check also move records down. That does not work, because the scan stops early at the first non-taking stall and never sees the stale entries behind it.

Instead, I will re-sort both sets once per slice. A new `sort_again(now)` asks TakeProgress which slice `now` falls in. If that slice differs from the one last sorted in, it extracts every node from judged_ and settled_, re-reads `took` for the records that have a progress, and inserts them into a fresh set. It then swaps the fresh set in. I call it right after `settle(now)`, and only on the path where the account is over budget. The full sort therefore happens at most once per slice, and only when room must actually be made. Records without a progress keep their zero pair, which is correct since they are behind since they stalled. The slice counter starts at 0. Reading `took` does not touch `grain`, and `took` is written only after extraction, so the invariant that `grain` and `took` change only while a record is out of its set still holds.

Other code must follow. KeptReader's default Place needs the extra field, set to the maximum. The comments at the top of the file and on the give-way rule should say "took least lately, then in all". The tests should pin down that recent shares leave the first key once they are a window old but stay in the total. They should also check that a late report counts toward the total and never toward a slice it does not belong to. At the account level, one test should show a client that took a burst and stopped ending before a newcomer that is taking, and before curl between its steps. Another should show that a burst still inside the window goes after a newcomer that took less lately.